The Love cylindrical shell has two defects. First, its circumferential equation carries only the w-part of Q2/R and leaves out the v-part k/R² ((1 − mu) v_xx + v_yy). The forces the program reports therefore do not satisfy dN2/dy + dS1/dx + Q2/R = 0, and a thick shell shows this most. Second, the shell–ring junction uses the wrong sign on the twist and on the moment. A rigid tilt turns the ring's section one way and the shell's wall the other, so the shell and the ring disagree under a tilt. Both need fixing so that results on a ring-stiffened shell can be trusted.

The Love shell's EqII adds only −k/R (w_yyy + w_xxy), the w-part of Q2/R. The header comment lists Q2 as D((1 − mu)/R v_xx + v_yy/R), so the v-part belongs in the equation as well. Divided by B, that part is k/R² ((1 − mu) v_xx + v_yy). I'll add it as two V derivatives in WriteEqII, with coefficients k·InvR and k·InvR·(1 − mu), and extend the comment to match. The analytic amplitude helper builds the same 3×3 system, so its v-v entry under `love` also needs −k/R² ((1 − mu) l² + b²). Without that the reference solution would disagree with the mesh.

At the ring coupling, the dw0 row currently says the ring's twist equals the shell's slope. A rigid tilt turns the ring's section by u/R while the shell's wall turns by dw/dx = −u/R, so the correct condition is that the twist plus the slope vanishes. The moment row is wrong for the same reason. The shell puts −M1 on the ring, acting on dw/dx, which is +M1 on fi. So M1 plus the ring's twisting row must vanish, not their difference.

I could flip the sign inside AddFi or WriteMkEq. Other callers probably use those functions, so I'll negate the weight locally in lambdas passed to AddCouplingRow instead. That also means the dw0 row goes through AddCouplingRow rather than `displacement`. N1, S1 and Q1 keep their signs. The header comment should explain the twist convention.

The test should check the circumferential balance on reported forces. I'll take a thick shell (t/R = 1/10) under harmonic-2 wind and apply fourth-order differences. The residual should fall roughly sixteenfold when the mesh is halved, and a missing Q2 term would stop that fall.